Forward patching can apply a dat's iterations out of order. When the commit applies a stored item whose earlier iteration of the same dat has not been recorded yet, that item is written anyway. This happens when the earlier iteration is still to arrive as a download in the same run. The dat's record can then end at a version that its recorded history removes, which leaves the dat inconsistent.

Iterations of a dat should be applied strictly in order. An item that is out of order should either wait for its earlier download or be refused with nothing written.

Today WriteIteration applies an item's bytes to its dat, filtered by the response's ids, without checking what the dat already records. The commit thread calls ApplyStoredIteration for each stored item in key order, then flushes. StoreForwardIteration writes each download as it arrives. Nothing ties the two paths together. If a stored item for iteration N is applied while iteration N−1 of the same dat is still coming as a download, the later item lands first. When the earlier one follows, the record ends at a version the dat's history removes.

I want one predicate, InOrder. It says whether every iteration of the dat below the key that this run applies is already recorded. "Applies" here covers downloads, records of the response, and stored items with a value. When the answer is no, it reports the first missing one in an optional `earlier`. It leaves `earlier` empty when the history or the store cannot be read, so a read failure never looks like something to wait for. WriteIteration uses it to refuse with E_KVXFETTLE_SAVE_FAILED, writing nothing. Refusing alone would wrongly fail the common case where the gap is one of this run's downloads. So the commit thread checks IsDownload on `earlier`. If it is a download, the thread defers the item (m_deferred, kept in key order) and counts its step as done. StoreForwardIteration then runs ApplyDeferred for that identity after a successful write. ApplyDeferred applies the deferred items that are now in order, each once its iteration is durable, and returns the first failure. Any other gap ends the phase through the refusal.

Edge cases to handle: a chain of several deferred items for one dat, which must go in order; BeforeInit clearing m_deferred so items don't leak across initialisations; and a failed download leaving its deferred items unapplied. Tests should cover these cases:
- A stored item ahead of a download is deferred, then applied right after that download.
- A gap not filled by any download is refused with nothing written.
- An unreadable history refuses rather than defers.